The town's weather stone should show a fourth weather after fog, rain and snow: a dark veil drawn evenly over the whole scene, blending the ground half-and-half with one dark colour, before the sky clears again. Today the end-to-end play test that walks to the stone and screenshots each weather only covers fog, rain and snow, so nothing checks that the veil appears, is dark, or is uniform. The test and its name should cover the veil too, so a broken or patchy veil is caught in a real run.

The weather-stone test plays a scripted new game, walks to the stone, reads each weather line with a click and screenshots the scene: plain, fog, rain, snow and after. It then probes pixels in the columns between `x0` and `x1` above the talk box (rows under 290), checking for example that snow brings in near-white pixels and that the sky is plain again at the end. The veil is a new weather, and the test needs to read a screenshot of it, which I call "stripes.png", alongside the others. That shot has to be taken in the script at the right moment, between the snow shot and the after shot. I still need to check that the script's click timings include it, and that the other shot times leave room for the extra line.

I want to check the veil by what it is meant to be: each pixel is half the ground and half one dark colour, the same everywhere. With a 50/50 blend, veiled = (ground + colour) / 2, so 2 × veiled − ground gives back the veil colour per channel, give or take one step of rounding doubled. Matching exact pixels against a hard-coded colour would tie the test to the palette and to the blend's rounding. Rebuilding the colour from the plain shot instead checks the blending rule itself, and it does not care what the ground looks like.

Some pixels will not fit. Someone may walk across the sampled region between the plain shot and the veil shot, and animated tiles or a rendering seam could differ. So instead of requiring every pixel to match, I take the per-channel median of the recovered values with `std::nth_element`, which needs `<algorithm>`. I then count the samples whose three channels all lie within 24 of the medians, and require at least nine in ten of them. The median also stands for "the veil colour" without my naming it, and each channel's median must be below 100 so the veil is really dark. Sampling every seventh row keeps the vector small while still covering the whole band.

Edge cases: the recovered value can go negative or above 255 where the ground changed, so I keep it as a plain `int` and let the tolerance reject it rather than clamp it. If any screenshot fails to read, the test returns early, as it already does for the other shots, so `stripes->Read()` joins that guard. The after-check that the sky is clear again stays as it is. It now also shows that the veil is lifted, not just the snow.

The test's name and the file's header comment should mention the veil, since they list the weathers in order. What the new check pins down is that the veil shot is dark and uniform across the map band, and that it is a true half blend with the ground, not an opaque fill or a patchy overlay.